When more than one fan is plugged in, the main window quietly uses the first one, and nothing on screen says that others are attached. The status panel should show how many fans there are, for example "USB Connected. (2 fans)". It should carry a tooltip naming the fan in use, and both the count and the tooltip should go away once a single fan is left. Writing to a fan that is already held also should not list the bus and reopen the device on every report while arrival and removal notices are working.

Right now the status panel is wired straight from FanLink::stateShown to QLabel::setText, so all it ever shows is the state string. The link keeps no list of attached fans. FindFan lists the bus afresh every time, and WriteReport calls it before each write whenever m_searchBeforeEachWrite is set. The window therefore cannot know the fan count. A held channel is also closed and reopened on every report even though arrivals and removals are being reported.

The link will keep the list of fan paths, refresh it on arrival, removal and registration, and report changes. The window will route every state change through one method that adds the count and a tooltip. The tooltip names the path of the fan in use, or says that the first one that can be opened is used if none is connected. This gives the window tests something to observe.

The fixture's open channel stays writable while the fan accepts its writes, as an open hidraw node would. So the existing "fan that cannot be opened" download test no longer fails just by denying access; nothing would reopen the fan. That test has to refuse one write as well, so that the link searches again, finds it cannot reopen the fan, and ends the download with a single message. I will update it and explain why in the comment.

The new window test plugs a second fan and checks four things: the label reads "USB Connected. (2 fans)", and the tooltip contains the held fan's DevicePath. After unplugging, the plain text returns with an empty tooltip. Link-level tests cover writes that do no search, a swapped fan being noticed at the next write, and the case with no notifications.